The printed calculation report falls short on paper. On a long table, the header row appears only on the first page. The verdict does not stand out. Formulas read as ordinary prose. There is no room to write notes by hand. A long title fills the page footer and crowds out the page number.

The footer text is also weak. A title holding odd characters, such as angle brackets, braces or control characters, can break the stylesheet that prints it.

Numbers written with digit grouping should still align right in tables. The report should print cleanly on A4 whatever the user types.

Today `report_html` builds the page's `@page` rule and passes the footer text through `css_string`. That function only puts a backslash before a quote or a backslash and turns a newline into a space. Everything else goes straight into the style element. A title with `</style>` in it ends the style element early, and an HTML parser does that regardless of CSS quoting. A carriage return or another control character can also break the string. The footer also takes the whole title, so on A4 a long one runs into " — pagina " and the counter.

I could handle `<` alone, but any list of dangerous characters is a guess. Instead I keep a small set of plain characters as they are: letters, digits, space and marks like `,.:;-_()[]/+*=?!#%`. Every other ASCII byte becomes a hex escape followed by a space. The space matters: it ends the escape, so a hex digit after it cannot join the escape. Bytes from 0x80 up pass through untouched, so UTF-8 accented letters in Italian titles stay readable and intact. A newline used to become a plain space and now becomes an escape too; in the page box it should still show as white space, which is worth a check when printing. I also call `report.footer` with a fixed length of 60 characters to leave room for the page number. What the length means (truncation, an ellipsis, counting characters or bytes) lives in `footer`, which still needs a look.

For tables, the first row goes into a `thead` and the rest into a `tbody`, and the style gives `thead` `display:table-header-group` so print engines repeat it on each page. A table with only a header row gets no `tbody`, and the closing tag must match that. The numeric test moves from `read_cell_number(..., DecimalComma)` to `numeric_cell`. The new `written_out_text` groups thousands with U+00A0, and the old reader probably would not accept that grouping, so grouped numbers would lose right alignment. I need to confirm that `numeric_cell` accepts them.

The report model gains three block kinds, and the switch needs a case for each. `Outcome` is a bordered bold paragraph for the verdict. `Formula` is an indented monospace paragraph with Liberation Mono or DejaVu Sans Mono first, so symbols line up. `Ruled` is a paragraph followed by `kRuledLines` empty divs, each with a bottom border, for handwriting. All text still goes through `xml_escaped`, which now turns control characters other than tab, newline and carriage return into U+FFFD. A stray byte from a title or a combinations file therefore cannot make the document invalid.

Outside this file, `verify_combinations` gains an `UnreadCombination` out-parameter, and the web entry now takes a link and returns a status instead of a units warning. The report builder must fill in the new blocks and the status. Any other caller of `report_html` or `footer` needs checking.

Tests should pin down the following. A title containing `</style>`, a quote, a backslash, braces and a control character yields a style element with no literal `<`, `"` or `\` from the title, while accented letters come through unchanged. The footer text is capped at the chosen length. A multi-row table carries `thead` and `tbody`, and a one-row table carries no `tbody`. A grouped number cell gets the `numero` class. Each new block renders its class, and a ruled block yields exactly `kRuledLines` rule divs.